When an exchange with a Kalder device over the serial line times out, its answer can still arrive afterwards. Today that late answer is taken as the reply to whatever is sent next, so the next exchange starts out misaligned. The same happens when a port is opened with bytes left over from an earlier session, and when a detection probe picks up stale input. After a time-out, the line should wait until it has gone quiet before sending again, and stale input should be thrown away. Only answers to the current request should ever count.

Today TKalder::Emettre refuses to send only while a Detenteur holds the line. RecevoirPort reads whatever the port or simulator delivers, notifies evReception, and passes the bytes straight to Recevoir. Once an exchange times out, nothing stops the next frame from going out at once. If the device answers slowly, its reply lands during the next exchange and is parsed as that exchange's answer. Connecter opens the port and hooks the trigger without clearing input left in the buffer. The detection probe in TRDKalder::DemarrerSonde clears Reponse and starts collecting, while old bytes may still be waiting at the port.

I'll add a quiet period that a caller can request after a time-out, through ExigerCalme(silenceMs). While calme_ is set, Emettre returns false. Incoming bytes are still notified, but they only move dernierOctet_ forward and are not handed to Recevoir. Tick checks the clock. When the line has been silent for silenceCalme_, the input is flushed and MessageSuivant resumes the queue. The silence must be at least the time of one full answer at the current baud rate: 40 characters at 10 bits each. That way a short silenceMs cannot end the wait in the middle of a frame. A hard cap of kCalmeMaxMs (1000 ms) from debutCalme_ keeps a chattering line from blocking forever.

I could just flush the buffer right at the time-out. But bytes still on the wire would arrive after the flush, so a flush alone doesn't fix it. Waiting for real silence does. Flushing without delay still makes sense when a port opens or a probe starts, because there no answer can be pending. ViderEntree covers those cases, and it swallows exceptions from a port that has since been lost.

Edge cases: the simulator, a closed port, and TAPI voice mode have no late serial answer, so ExigerCalme returns early for them. Arreter must reset calme_, or a restarted node could stay blocked. Baud is clamped with max(1, ...) to avoid dividing by zero. The clock goes through a virtual Horloge() (TimerClockMs) so tests can control it. In the detection files, the countdown resets through RelancerDecompte() instead of setting Decompte and RienRecu directly; that helper's definition elsewhere still needs a look. Whichever code detects the time-out also still has to call ExigerCalme, probably in the node's time-out handling.

A test should drive a mocked Horloge. After ExigerCalme, Emettre must return false. Bytes arriving must not reach Recevoir, and each one must push the end of the quiet period further out. Silence of at least max(silenceMs, frame time) must end the period, flush, and let the next message go. A steady stream must be cut off at 1000 ms. Arreter must clear the state. On a fresh connection, input already waiting in the port must not reach the first exchange.